Adding a decoded record type to the Python module currently takes edits in several places: a hand-assigned class id in the central type enum, a decode entry point, a create function wired into module setup, and header declarations. This is error-prone and lets ids drift from the list of decoders. I want each view class, starting with ResponderMod, to be defined entirely in its own file. Its class id should follow from its decoder, and the module should pick it up with no further wiring.

Right now the responder view file includes the classes and page_classes headers. It forward-declares its class_def specialization so that as_responder can call decode_as with parse_responder_modifier. It sets the id to the fixed TypeId::ResponderMod and exports create_responder_mod_type for module setup to call. The TypeId enum now ends in FirstView, and the type count is FirstView plus kDecoderCount. view_type_id<Record>() gives a view's slot from its decoder index and static-asserts that the record is a decoder's. So I take the id from view_type_id<ResponderModData>(). I drop the exported creator and the per-view decode function. In their place a file-scope RegisterView<ResponderModData> fills this decoder's entry in view_classes() while the code loads. Decoded's byte span gives way to a member called source, so the repr reads text through view.source. The include becomes python/convert.h.

PythonFileMod and PhysicalData get the same treatment, and PythonParam moves into that class's nested list. I still need to check that every decoder registers and that module setup walks view_classes() in decoder order. I also need to know what replaced the old as_* callers. A test should check that ResponderMod exists on the module, decodes an object, and that its repr shows the name, state count and enabled flag.